The test support code does not follow the project's formatting style. Access specifiers sit at the wrong indent. The backslashes on a multi-line macro do not line up. A wrapped parameter list is off by a column. Elsewhere, includes are out of order, some lines run too long, and an enum packs several names on a line. Running the project formatter over these files produces changes, so any formatting check fails and later real edits pick up unrelated whitespace noise. The files should come out clean under the formatter, and no behaviour or test outcome should change.

In this fakes file, the helper classes are ReportingThread, CountingEvent, FakeUdpSocket and FakeProcess. Each has its `public:` and `private:` labels flush against column 0, while the members are indented by four. The FAKE_SETTING macro has its continuation backslashes in a ragged column: the line with the function signature is one character longer than the others, so its backslash sits one column further right. In TempDrive::LogLines, the second parameter's continuation is one column short of the first parameter. None of this affects behaviour, but it is exactly what the formatter rewrites whenever it runs.

The cause is that these files were written or edited by hand without being passed through the formatter. The house style evidently puts access specifiers at half the indent, two spaces in. It aligns macro backslashes to a single column and aligns continuation parameters under the first one. The matching header shows the same drift in more forms: FakeClock, CaptureWindow, FakeSystemInfo, FaultySync and FakeFtd2xx all use flush access labels. `<optional>` sits before `<memory>` in the include block. The `waits` member initialiser with its trailing comment runs long. The FakeFtd2xx::Call enum crams its names several to a line. A small test helper, Quadro, is a one-line body that the formatter wants split.

I will run the formatter over the test support sources rather than touch up individual spots by hand. Hand edits would fix what I notice today and miss the rest, and the next run would still produce a diff. The other route the code suggests is to loosen the formatter configuration so it accepts flush access specifiers and packed enums. That would bend the shared style to fit a few files, and it would probably reformat other code that already complies. It is better to make these files conform.

The macro needs care. After realignment, every backslash must still be the last character on its line with nothing after it, or the continuation breaks and the fake settings functions stop compiling. Moving one backslash a column and padding the others to match keeps the macro body identical. Reordering includes is harmless only if each header is self-contained. `<optional>` and `<memory>` are standard headers, so their order does not matter. In the enum, putting each name on its own line must not change the sequence: kOpenEx stays first and kCallCount stays last, so any array sized by kCallCount and indexed by Call keeps its meaning. Splitting the `waits` initialiser and the Quadro body changes no tokens.

Nothing else should change in substance. Other test support files and headers may need the same pass, and I should look over the rest of the test tree to see whether the formatter reports anything there. I should not let whitespace-only edits mix with logic changes in production code.

For verification, the existing test suite is the guard. It must build and pass exactly as before, since only whitespace and include order move. Beyond that, the formatter in check mode should report nothing for these files. If the project has a formatting step in its checks, it should pass afterward and keep later drift from returning.